Decode already refuses to follow another user's symbolic link in a shared sticky folder such as /tmp. The encoder needs the same rule for every file it writes: the .kest file, the bitrate log, the side files and the input's record. It must also refuse a folder for its stop event or its volatile registry values when that folder belongs to another user, is writable by others, or is a link. In each case the run should stop with the unusable-output exit code and a message naming the link or folder. It must create nothing and leave the files those links lead to untouched.

The encoder's process tests run the binary through `Exec`, read its log from `log.txt` and list leftover outputs with `Outputs`. Today they check refusals of odd inputs, as in `InputsThatAreNotRegularFilesAreRefusedAtOnce`, but nothing about where the encoder writes. The encoder writes in two kinds of place. One is its own outputs next to the requested .kest name. The other is state folders: the named events' storage, where the stop event's file lives, and the volatile registry root, which `KEST_REGISTRY_VOLATILE_ROOT` can point anywhere. Decode and the staged output code are getting the protected-symlinks rule, and the registry is getting unforeseeable temporary names. The encoder's side needs tests that pin the same behaviour end to end.

For the state folders I want one table-driven test. Its cases are another user's events folder, our own events folder at 0777, a link standing in for the events folder, another user's registry folder, and our own registry folder at 0770. Group write alone has to count as "not ours alone", not just world write. Each planted folder holds a link named `kest::kStopEventName` leading to a file of ours and a `HKEY_CURRENT_USER` link leading to an empty folder of ours. If the encoder wrongly used the folder, it would follow one of these. The events cases go through `plat::EventSetStorageRoot`. The registry cases set the environment variable through a scoped helper so it does not leak into later cases. Afterwards I put the storage root back to `dir_.sub("events")` and remove both the planted path and the real folder behind it.

The test has to pin several things at once. The exit code must be `kest::kExitFileFailure`. The log must contain "Refusing <folder> as the folder of the named events" or "... volatile registry". No `clip` outputs may exist. `mine.txt` must be byte for byte unchanged and `my-folder` must still be empty. The real folder must hold exactly its two links, which proves nothing was created or removed inside it. I report the planted path, not the resolved one, in the message, because that is the name the user gave.

Making a folder or link belong to uid 12345 needs root. Cases with another owner are skipped with `continue` when `geteuid()` is not 0, so the own-folder and link cases still run for ordinary developers. The outputs test skips outright, since all of it depends on `lchown` to another user. Before changing owners I `lchown` every entry and not just the folder, so that the links truly belong to the other user.

For outputs, I would rather not hard-code the list of side files, since it can grow. I do a probe run in a private folder, take every name it produces besides the input, and require at least five. For each name I make a fresh 01777 folder and copy the input in. I plant a link under that name owned by 12345 and leading to `mine.txt`, then encode there. The run must fail with the file-failure code and log "not following the symbolic link <link>". `mine.txt` must be unchanged, the link must still be a link, and the folder must hold only the input and the link. That last check catches an encoder that writes some outputs before it hits the refused one and leaves them behind.

An alternative would be unit tests on the encoder's path helpers alone. A whole-binary run is what catches a single output path that bypasses the shared rule, so I keep these at the process level. The implementation side probably lives in the platform event and registry code and in how the encoder opens its outputs, and that needs a look to confirm that every writer goes through the same check.